When the bench writes its synthetic skies, nothing says how well any guiding law could possibly do on them. The frame-to-frame scatter also counts the mount's own motion, so it is no floor. For each sky I want the residual that its seeing alone leaves, per axis and combined, printed alongside the file it writes.

Right now `frameToFrameRms` takes consecutive differences divided by sqrt 2. On a sky with periodic error it also picks up the mount's motion between frames, so it overstates what no law can remove. The honest floor is the part of each frame's seeing that earlier frames cannot predict. For AR(1)-like seeing with frame-to-frame rms f and correlation rho, that is f·sqrt(1 + rho). I can isolate the seeing exactly. The generator draws its seeing numbers whatever the seeing size is, so I can build the same recipe again with seeing set to 0 and take the difference of the two skies. I then take the innovation s_i − rho·s_{i−1} per axis and report its rms. An empty sky must not divide by zero, so I use max(size, 1).

This only holds if `makeSky` really draws its seeing numbers even when seeing is 0. That needs a check, and I write the dependence down in a comment. I declare the function in the header and print the per-axis values plus their hypot in `--make-skies`. The test uses a long sky with seeing 0.4, rho 0.5 and a periodic error. It checks that the floor is near 0.4·sqrt(1.5) on both axes while the frame-to-frame scatter in RA is above 0.4.